When the map tool's standard output or standard error has no reader any more, for example with `2>&1 | head -1` or a pager that was quit, the run is killed by SIGPIPE. If that happens on standard error in the middle of a run (the progress bar or a warning), the work entry and the scratch folder are left behind and there is no result. If it happens on standard output while the files are being listed, the scratch folder and gmt's session folder stay under TMPDIR. A vanished reader should never end a run halfway. The output goes missing, the run finishes and cleans up, and a list that could not be printed shows up as a failed write of standard output.

Today `catchInterrupts` ignores SIGXFSZ, so a file grown past the size limit fails its write and the run reports it and cleans up. SIGPIPE is still at its default, though. Any write to a pipe whose read end is closed kills the process on the spot. The header comment on `printSummary` even counts on this: it removes the scratch folders first because a reader that has gone "ends the process with SIGPIPE here". The current test checks exactly that, expecting `WIFSIGNALED` with `WTERMSIG == SIGPIPE`. Yet it also expects the scratch under TMPDIR to be empty, where the task describes a leftover scratch folder, one more for each run.

The deeper cause is that SIGPIPE can arrive at any write, not only the final summary. The `--progress` bar and warnings go to standard error throughout the run. A `2>&1 | head` that closes early kills the tool while gmt children and scratch are live, and no cleanup path runs. Reordering writes can't cover every spot where stderr is written. So I will ignore SIGPIPE next to SIGXFSZ in `catchInterrupts`. Then every such write just fails with EPIPE, and the normal error handling and cleanup take over.

That splits the behaviour by stream. Writes to standard error that fail are simply let go: nothing useful can be reported anywhere, and the run should still finish and exit 0. Standard output carries the result list, so a failed write there is a real failure. `checkStandardOutput` probably already exists for this and reports "standard output: write failed" on stderr with exit status 1. I still need to check that it catches EPIPE the same way as other write errors, and that the progress and warning code doesn't treat a stderr EPIPE as fatal. I'll update the comments on `catchInterrupts` and `printSummary` so they no longer describe SIGPIPE as ending the process. I also want to confirm that ignoring the signal in the parent doesn't change what gmt children see. Ignored dispositions pass through exec, so the children would see EPIPE too. That is probably fine, but it's worth a look.

To test the stderr side, the helper `runMapInOwnGroup` has to send the child's standard error somewhere other than /dev/null. I'll add a `stderrFd` parameter that defaults to -1, handled like `stdoutFd` with `posix_spawn_file_actions_adddup2`, so existing callers keep their behaviour. The helper already resets every signal to default in the child, so the test exercises the tool's own ignore and not something inherited from the test runner.

The test becomes a loop over both streams. Each pass makes a pipe and closes the read end before the run starts. It runs the area case (`kAreaRun` plus `--progress`, so standard error really gets written mid-run) with the broken pipe on either stderr or stdout. When stdout is the broken one, stderr goes to a file so the message can be checked. The test asserts the process exited normally rather than by signal, with status 0 for the stderr case and 1 for the stdout case. For stdout it also asserts that "standard output: write failed" appears in the captured stderr. In both cases the output folder must hold exactly `area.csv`, `area.json`, `map-00.png` and `map-01.png`, and the TMPDIR folder must be empty.

`SCOPED_TRACE` marks which stream failed. The assertion message prints `WTERMSIG` when the run was killed anyway, so a regression reads clearly. The old test name talks only about standard output, so I'll rename it to cover both streams.